Running a command or pasting a long text holds the event loop for a while, yet the pointer gives no sign that the application is busy. The platform's wait cursor should show over the whole application for that time, and it should go away once the work ends or an error message comes up. The buttons should stay usable.

Today TextBox::paste reads the clipboard, converts it to UTF-8 and hands it to m_model.insert. For a large text that insert takes long enough that the pointer looks frozen. Form1::runReportingErrors does the same with a command's steps. Nothing tells the user to wait. Disabling the buttons is not what I want, because a command can yield and a nested click has to run at that yield. So I'll add a small RAII guard in the textbox namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable so the push and pop stay paired. Qt's override cursors stack, so nested commands each push and pop their own.

In runReportingErrors the guard goes inside the try block. An exception then unwinds it before the catch reports the error, so no wait cursor sits over the critical message box. I'll test three things. The override cursor is null while a message is shown. During an interrupted command the cursor is the wait cursor and the Command10 button is still enabled. After all the nested commands finish, the cursor is null again.